Path-splitting helpers are duplicated across several source files. There are private copies of the separator test, the slash-to-backslash conversion and the file-name/folder split, plus inline find_last_of cuts. They should live in one shared place so every caller splits archive names the same way.

Right now one file has its own anonymous-namespace IsSeparator. The archiver file carries private WithBackslashes, IsSeparator, FileNamePart and DirectoryPart. Another file repeats WithBackslashes and FileNamePart. On top of that, MaskMatch, NameMatches and SearchFrom each redo find_last_of("\\/:") by hand, and each maps npos to 0 or cut + 1 in its own way. All of these agree today, but each copy is one edit away from drifting. I'll declare them once in the path-utility header next to IsFloppyPath and define them in its source file. The core is one primitive, FileNameStart, which returns the index after the last separator or drive colon, or 0 when there is none. FileNamePart and DirectoryPart become substrings around it. Taking string_view lets the callers that already hold views use it without copying.

Edge cases: a path with no separator gives 0, so the file part is the whole path and the folder part is empty. That matches the old npos branches. NameMatches relied on "cut != npos". Now it checks "start != 0", which is equivalent because any found cut yields at least 1. A trailing separator gives an empty file part; NameMatches and SearchFrom strip that themselves first. Tests should pin "a/b\\c" splitting into "a/b\\" and "c", "C:x" splitting at the colon, a bare name giving 0, and "*." matching on names inside folders.